The significators dialog and the completion results still show dignity scores from a stopgap scoring that reads only the chart record. It counts domicile, exaltation, triplicity, detriment, fall, peregrine, house, motion and direction, and it leaves the term, face and degree columns blank. The full dignities table now computes the complete grid, so these two screens disagree with it and show incomplete rows. Both screens should show the same full dignity grid as the dignities table, and the stopgap scoring should go away so there is one source of dignity scores.

Today the significators code owns a function, ChartDignities, that builds a DignityGrid for the chart. It writes a heading row from the UI text (entry 268 for the name column, the literal Ess+, Ess-, Asc+ and Asc- labels, then entries from 486 on for the lord columns), and one row for each of the points 0..11. It scores essential dignity from the record's domicile, exaltation, detriment and fall rulers plus a fixed triplicity table, and marks a planet peregrine with 5 when it has neither dignity nor debility. It scores accidental dignity from fixed house fortitude and debility arrays, from retrograde motion and from speed against a mean-motion table. The header comment already says this is interim and kept to one function so that the dignities table can replace it in one place. The term, face and degree cells stay empty.

The dignities table exists now, and its Classic result is the full version of this grid. Keeping the interim scorer means two answers for the same chart, and the significators dialog and the completion window would show numbers that differ from the dignities table itself. It also duplicates the seven-planets handling, the 13 - d substitution of Saturn, Jupiter and Mars for the outer rulers, and the triplicity logic. So I will delete ChartDignities together with DignityGrid::PointRow and the DignityGrid declaration and its constants from the significators header. That header will include judgement/dignities.h instead, which probably now owns DignityGrid with the same Rows and PointRow shape. I still need to confirm that PointRow there keeps the contract the description code relies on: null for negative points and for 12 and beyond.

The callers go through the dignities UI's current result instead of recomputing. TSignificators::FormShow and TAnalisZav::ListBox1Click will call CurrentDignities() from affeticnew.h. That keeps the two screens in step with whatever tables and choices the user picked there. The other option is to call CalcDignities directly with the record, which would mean each window rebuilding DignityTables and DignityChoice and probably drifting from the user's settings. In ListBox1Click the chart pointer itself is no longer needed, only the check that a chart exists, so the grid stays empty when there is no chart, as it does now. FormShow still runs CalcHouseRulers first, because DescribeSignificator needs HouseRuler current.

DescribeSignificator still prints dignity lines only for points that have a row. I will make its comment say the row belongs to the first dignities table, which is the Classic grid. Points 12..17, such as the Part of Fortune, keep getting no dignity lines. The heading row is now whatever the dignities table writes. That is probably the same UI entries, but I should check that the completion window's SetRow of row 0 still lines up with its column count.

A fixed-star helper, FixedStarLongitudeAt, is being split out of PrecessFixedStars in the rulers code. It is presumably for the dignities side, which needs a star's longitude at a given day without writing the record. For PrecessFixedStars, what matters is that the result is still reduced into [0, 360).

On tests, the InterimDignityScores test goes, because the function it checks is gone, and scoring tests belong with the dignities table. DescriptionOfAPoint should build its grid with CalcDignities using default DignityTables and DignityChoice and take .Classic. It must keep asserting that PointRow returns null for the Part of Fortune and for -1 and non-null for 11, and that the description text for Mercury and Mars is unchanged apart from the dignity lines the fuller grid now supplies.